Date and time formatting decides whether a pattern uses a 12-hour clock by looking for "am/pm", "a/p" or "ampm" in any letter case. It also checks whether the locale's long time format contains seconds. Both checks use Qt's general case-insensitive matching, which applies Unicode case rules. Pattern letters, like command-line switches and other names in the base library, should match case-insensitively only across plain ASCII letters. Then a non-ASCII character is never read as a pattern letter, and every part of the library follows one rule for what "same text, any case" means.

In `HourUsesAmPm` and `FormatInto`, when the scanner reaches an 'A' it tests the rest of the pattern with `startsWith(..., Qt::CaseInsensitive)` against the three am/pm markers. `FormatSettingsFromLocale` uses `contains(QLatin1Char('s'), Qt::CaseInsensitive)` to decide whether the long time format already has seconds, and appends ":ss" to the short format if it does not. Qt's insensitive comparison works on Unicode case, so it probably lets some non-ASCII characters count as 's' or as a marker letter. That is not what these checks mean: the pattern language has only ASCII letters.

The same change is under way in other parts of the base library. The debug log's namespace filter and the command-line parameter lookups are moving to an ASCII-only equal and starts-with comparison from a shared text-compare header. So here I include that header and use its starts-with helper for the three marker tests. This keeps all such matching on one definition instead of each caller choosing its own Qt flag. For the single-character seconds test, a helper call would be overkill. Checking for 's' or 'S' directly says exactly what is meant.

The branches in `FormatInto` still copy text out of the pattern itself: the two-character slices of "am/pm", the first or third character of "a/p", and the locale am/pm text for "ampm". The cursor still advances by 5, 3 or 4. The slice offsets therefore depend on the match being exact in length and position, and an ASCII-only starts-with keeps that true. The order of the tests also stays the same, so "am/pm" is still tried before "ampm". `HourUsesAmPm` still works on a `QStringView` of the rest, so the helper has to accept a view as well as a `QString`. I need to check that it does.

A test should show that mixed-case markers such as "AM/PM", "Am/Pm", "A/P" and "AmPm" still select the 12-hour clock and produce the expected output. A pattern with an 'A' that is not followed by a marker should still format as it does now. A long time format with either 's' or 'S' should be kept, while one with neither should become the short format plus ":ss". A non-ASCII letter that only folds to 's' should not count as seconds.